A take whose phrases sit far apart on the host's timeline costs memory and disk in proportion to the distance between them, not to the audio recorded. Two short phrases an hour apart mean an hour of zeros held in memory and written out. We want the take to hold and write only what its phrases contain, with the file on disk still reading back exactly as the reference WAV writer would produce it. Clips before host zero must work. If there is no memory for a clip, the caller should learn this and the take should stay as it was.

Today StreamTake keeps every sample from the origin to the end in one std::deque<juce::int16>. addClip grows it at the front when a clip starts before the origin and at the back when it runs past the end, so every sample in between is stored as zero. The file follows the same shape. Both size fields in the header cover the whole span, and when writeTo rewrites the file whole, writeRange has to push every zero through the stream. The cost therefore tracks how far apart the phrases are, not how much was sung. addClip also returns void. An allocation failure while the deque grows has nowhere to go, and it could leave the take half-changed.

I plan to store the samples in fixed blocks of samplesPerBlock samples, keyed by block number on the host timeline in a std::map. A missing block means silence. origin and endSample become plain host-sample bounds, so getNumSamples is endSample minus origin and isEmpty is endSample <= origin. getSample reads 0 when a block is absent. The obvious alternative is to keep the deque and compress runs of zeros. That would still couple memory to layout, and it would complicate the in-place path that writes only changed ranges. Blocks on the host timeline never move when the origin moves back, because their numbers are absolute. Moving the origin back then costs nothing, where the deque version had to grow at the front. Block numbers need floor division, because a negative start sample is now allowed. Samples just before zero belong in block -1, not mixed into block 0. changedFrom and changedTo become host samples for the same reason.

addClip now comes in two steps. The first allocates every block the clip touches. The second sums the clip in, and that step is noexcept. If allocation fails partway, the blocks added so far are dropped, origin, endSample and the rate stay untouched, and addClip returns false. The take then matches the doc promise that it is exactly as before. getBytesHeld reports block memory so a test can check it against the audio actually added.

On disk, silence should become holes rather than written zeros, so the file system can keep the file sparse. A rewrite lays down the header and then seeks past absent blocks, writing only the stored runs with forEachStoredRun. The same walk serves the in-place update. bytesLastWritten must count only what was written. Files too large for a plain WAV still go through the framework's writer as RF64, so that rewrite stays a separate path. The whole rewrite should go to a temporary file and then be renamed over the target, so a reader never sees a half-written file. toFloatBuffer still allocates the whole span, and its doc must say it is only for short takes.

The conversion buffer moves to the stack in smaller runs. Samples are written little-endian directly. The writer-sample helper has to place each 16-bit value in the top half so the reference path still matches byte for byte.

Tests should place clips of whole 16-bit steps so the expected sums are exact integers. They should cover clips straddling block edges, clips before zero, and clips far apart. The tests should check that getBytesHeld stays within the clips' lengths plus one block at each end. They should check that st_blocks stays small for a widely spaced take, and that the framework reader, reading piece by piece, sees the exact sums. An allocation failure must return false and leave getNumSamples, the origin and the samples unchanged.